The instance monitor and the launch and supervision engine are not built. Today `--ostrel-instance-monitor` only prints a "not implemented" startup error, and adopted instances get no watcher. The launcher should run, stop and watch games properly. The core service's launch preparation should keep canonicalising profile ids once the launch code takes over profile handling.

`DefaultCoreService::prepare_launch` canonicalises the requested profile through `supervise::canonical_profile_id` from the supervise profile-id header. It returns the error if that fails and otherwise stores the canonical id back into the request before working out the display scale. The supervision layer is being rebuilt around a live state, a monitor spawner, termination and spawn hooks. The instance-monitor role also moves into its own module, which `main` checks before anything else. Profile-id handling belongs with launch and the profile home rather than with supervision, so the function moves to `launch::canonical_profile_id` under `launch/profile_home.hpp`.

In this file I only swap the include and the namespace. The expected-with-CoreError shape and the error pass-through should stay the same, though I still need to confirm the new function keeps that signature. I also need to check other callers of the old header before it goes away. A test should pin down that an invalid profile still yields the error unchanged and that a valid one is written back in canonical form.